Serialising a subtree is slower than it should be. Even when nothing under a node has been edited, every call walks the whole subtree twice, once to measure and once to write, and copies each small piece of text on its own. Serialising a large untouched subtree (one that is not the document root) therefore costs far more than copying the stretch of source text it came from. Serialisation should cost little more than visiting the nodes when the subtree is mostly unedited. Output must stay exactly the same, including after edits inside the subtree that make it shorter or longer.

Right now `CElement::serialise` builds two lambdas. `walk` does a non-recursive pre-order pass using `firstChild()`, `nextSibling()` and `parent()`. `measure` runs `walk` to add up piece lengths. The only shortcut is for an untouched document root with tags, which hands back `m_source` directly. In every other case it measures, resizes `out`, walks again and copies piece by piece. Pieces of 16 characters or fewer are copied by hand, longer ones through `std::copy`. If the buffer does not come out exactly full, it measures again and retries.

The cost comes from two places. Every node is visited twice. And a subtree read straight from the source is really one contiguous range of `m_source`, yet it gets copied as hundreds of tiny fragments. Copying small pieces by hand only makes each fragment a bit cheaper. The real gain is to copy fewer fragments. So for source-backed pieces, meaning those that are not `owned()`, I keep a pending range. When the next piece begins where the pending one ends, I only extend it. I flush it with one `std::copy` when an owned piece interrupts it or when a piece jumps elsewhere in the source. That also makes the hand-copy path pointless, so every copy goes through one small helper that also handles the overflow check. Zero-length source pieces that are not contiguous are skipped so they do not flush the pending range for nothing. After an owned piece, I reset the pending range to empty, starting at 0. A later piece starting at 0 just extends an empty range, which is harmless.

The measuring walk can usually be avoided too. If `sourceRange(&begin, &end)` succeeds, I take `end - begin` as the size. That range only stands for the subtree while its own texts are unedited, and edits further down can still change the real length. So I no longer demand that `write` lands exactly on the end. If everything fits, I truncate `out` to what was written, which covers a subtree that got shorter. If it overflows, `fits` goes false, and I fall back to a real measuring walk and retry, which covers one that got longer. The retry measures the true size, so the second pass fits.

Navigation also becomes cheaper. Instead of going through `firstChild()` and the other accessors, I resolve links directly. I take the document's `m_blocks` once and compute a pointer from `link - 1`, using `Accessor::nodesPerBlock`, `blockHeaderBytes` and `sizeof(CElement)`. This has to match how nodes are allocated, so I should check it against the accessor methods it replaces. I also fetch `document()` once and move the root shortcut ahead of everything else, so that case sets up nothing.

I also considered keeping the two-pass structure and only merging copies. But that still walks twice even when the range already gives the size, and that second walk is most of the leftover cost.

Tests should cover several cases. An untouched non-root subtree, with and without tags, must equal the matching slice of the source. With `withTags` false, the node's own start and end tags must be left out, so its output is not one contiguous range and the pending logic must flush correctly. An owned piece in the middle of source pieces must come out in the right place. An edit below the node must be handled both when it shortens the text (the truncate path) and when it lengthens it (the retry path). An edit to the node's own text must be handled as well, where `sourceRange` probably fails. Empty texts and tags must be handled, and the untouched root must still return the source unchanged.